The command-line tool's subcommands each parse whole-number arguments with their own copy of the same helper. The cut command, the report command and the render command each carry a private from_chars wrapper. These copies can drift apart, so one command might accept a value such as "12abc" while another rejects it. The wanted result is one shared rule for reading whole numbers across the CLI commands. User-visible messages and accepted ranges stay as they are today.

The cut command has a local ParseInt built on std::from_chars. It succeeds only when there is no error and the parse consumes the whole string, so a trailing character or an empty string fails. The command uses it for --order, for --answer (which must then fall between 0 and 2) and for --time-limit (which must be above 0). The report command has an identical ParseInt. The render command inlines the same from_chars check inside its ParseNumber, alongside a range check. That is three copies of one rule.

I'm moving the rule into a shared header, command_args.h, as ParseWholeNumber. Each command includes that header and drops its own charconv include and local helper. I'm only extracting the parsing step. The range checks differ per option, so render's ParseNumber keeps its low and high bounds and just calls the shared function first. Folding ranges into the shared helper would be an alternative, but cut and report check their bounds inline with their own messages, so a bare whole-number parse fits every caller.

ParseWholeNumber needs exactly the old behaviour. It must reject empty input, trailing junk and overflow, and accept a leading minus so that the existing "< 0" checks still produce their messages. The new header and its source still need writing. A test should pin "42" as accepted and "", "4x", " 4" and an out-of-range value as rejected. It should also pin that "--answer 3" and "--time-limit 0" still fail with the same text in the cut command.